Playing in the browser should behave like the desktop game, but today it does not. Every game over is silently answered as a new game, so the player never gets the desktop's "Continue". Finishing the last level shows no win. The page has no way to start a new game. The page learns the finished game's points and its replay, but not which level it ended on. The first-key wait and pause logic is also a separate copy of the desktop's. The web page needs these so a player gets the same game, and the same recorded replays, in either place.

Right now TWebPlatform::ShowGameOverDialog calls an OnGameOver callback and always returns Cancel. That callback stores the recorder's GameOverText and the points, and re-arms FirstKeyDue. TPlay carries its own FirstKeyDue and Waiting flags. After a frame, bb_play_tick checks whether the level has slid in (TransitionCounter == 0, not paused, nothing finished) and pauses the game itself. bb_play_key clears the wait on a game key. When pausing, SetPaused sends KeyUp for every kGameKeys entry before a Pause event. bb_play_tick also runs Inner.Tick even while paused. Nothing overrides ShowWinDialog, so a win never reaches the page.

The desktop window is moving its first-key wait, pause handling, game-over and win dialogs into a shared TGameSession. TQtPlatform forwards ShowGameOverDialog and ShowWinDialog to it when one is attached. The cleanest fix is for the page to drive the same session instead of keeping a second copy. TWebPlatform gets a Session pointer and forwards GameOver, Win and NewGameStarts to it. When it has no session, as while watching, it keeps answering Cancel. The play bindings reduce to Session->Input, SetPaused, NewGame and Waiting. bb_play_tick runs a frame only when Session->BeforeTick() allows it, so a paused game's clock stands, as on the desktop.

"Continue" is the hard part. The desktop's dialog blocks inside the frame until the player answers. A page cannot wait inside a frame, so the game over has to be answered at once. I answer Cancel, hand the replay and points to the page as before, and also keep the level. If the player then asks to continue, I rebuild the play from the same seed and start clock, which I now keep globally. I feed it every logged event with the clock it had, up to the event that caused the last game over, and this time that game over is answered Ok. So TPlay logs each recorded event with Inner.Clock and records LastGameOver as the log length when the session asks. It also keeps the list of answers, so earlier game overs replay with their original answers and only a new one appends Cancel and fills in Finished. The recorder sees a continuous game, so the saved replay matches what a desktop player answering "Continue" would produce. The replay runs with Drawing off, and Cues are cleared afterward so old sounds do not play again.

There are edge cases. bb_play_continue must return 0 when there was no game over or the last answer was not Cancel, so it cannot be repeated. The rebuilt TPlay replaces the old one, and the lambdas capture the new object by reference, so NewPlay has to return a heap object that never moves. For watching, the win flag is set only while Drawing, so seeking through a replay does not pop up a win. While playing, the session's ShowWin sets it. bb_won reads and clears it once through std::exchange.

Other pieces need to land with this. The page's JavaScript has to call bb_play_continue, bb_play_new_game, bb_won and bb_play_finished_level, and show its own dialogs. The Qt side attaches its session through AttachSession. The session's semantics for WaitForFirstKey, probably on by default here, still need a look.

Tests should check several things. A continued play's replay must equal one recorded by answering Ok directly. bb_play_continue must refuse a second time. A paused play must not advance the clock. The first-key wait must begin after the slide-in. bb_won must fire exactly once per win and never during a watch seek.